The fetch tests for CRecordset repeat the same boilerplate in almost every test. Each one constructs a recordset on the connected database and puts it into the open state by hand. Each one clears the call log, moves, and compares the log to a hand-built vector of strings. Each raised database error is checked one field at a time. The noise hides what each test actually pins down, and failures print poorly. I want these tests to read as short statements of the expected behaviour, with clear mismatch messages. The same shape should match the neighbouring move and validation tests, and no test should change what it checks.

Today the FetchRows fixture derives from DbConnectedTest. Nearly every test opens with the same two lines: construct a CRecordset on database.get(), then call PutInOpenState with default or forward-only read-only options. Recording the calls of a single move takes three steps: ForgetCalls, the move itself, then an EXPECT_EQ of Calls() against a std::vector<std::string>. Error checks store a Raised and then compare kind, code, errorText and stateInfo separately. Traces get the same treatment, compared with EXPECT_EQ against a parenthesised vector literal. None of it is wrong, but it is repetitive, and a vector mismatch under EXPECT_EQ reports less clearly than a gmock matcher.

The sibling suites MoveForward and ValidateMove are moving to an OpenStateTest base with an Opened helper that hands back an open recordset by reference. I'll make FetchRows derive from OpenStateTest too and replace the construct-and-open pairs with `CRecordset& recordset = Opened(...)`, passing the same options the test used before. The recordset's lifetime then belongs to the fixture, which is why a reference is fine.

For calls, I'll use a CallsOf helper that takes a lambda and returns the calls it made, matched with ElementsAre. Not every test fits this. FetchIsRepeatedWhileTheDriverIsStillExecuting reads the calls, defines the still-executing line after the move, then matches, so there I keep ForgetCalls and MoveNext and only switch the comparison to ElementsAre. ForwardOnlyRecordsetWithExtendedFetchUsesSQLExtendedFetch uses PrepareOpenState rather than PutInOpenState, so its recordset stays constructed by hand and only its call check changes.

For errors, IsDbError already exists and the field-read tests use it. It takes the Raised, a code, and optionally an error text and a state-info string. I need to keep each test's assertions equivalent. The truncation test checked stateInfo as empty but never checked errorText, so I pass nullptr for the text and "" for the state, assuming nullptr means "don't check". That assumption needs a look at the helper. The error-in-row test checked only kind and code, so it gets the code alone. The Disk on fire test checked text and state, and keeps both. The invalid-handle and link-failure tests never asserted kind before. Using IsDbError now also requires Raised::Database, which is a slight tightening. That matches what the code raises, since the other tests already expect Database for driver errors.

Trace checks become EXPECT_THAT with ElementsAre over the same strings in the same order, including kMissingTextTrace where it appeared. The multi-line concatenated string in the warning test stays one element.

Position snapshots, m_lCurrentRow, DriverRowValue, IsEOF, fetched-row counts and the deleted flag stay asserted exactly as they are. This is purely a readability and diagnostics refactor. The suite should pass unchanged, and any failure would point at a behaviour difference in Opened versus PutInOpenState, such as the statement handle not being stmt#1. That is worth confirming by running the suite.